In a portfolio grid, two user actions leave the document marked clean even though they change its saved column layout: dragging a column to a new width, and confirming the Customize columns dialog. Closing then gives no save prompt, and the change is lost. Both should mark the document modified. The grid rebuilding its own columns should not.

Today CDGridPFolio::OnPopupCommand passes ID_GRID_CUSTOMIZE to the base class and leaves it there. A confirmed Customize can reorder, hide or resize columns, but the view never learns of it. I snapshot m_columns.FormatPlacement() before calling the base class and compare it afterwards. I call m_pView->MarkDocumentModified() only when the placement string differs, so a cancelled dialog, or one confirmed with no change, does not dirty the document. Comparing the layout is simpler than trying to find out how the dialog was closed.

Widths need an OnColumnSized override. That notice probably also fires while the grid sets up its own columns in InitGrid and RefillRows, and those calls are not the user's doing. So I add m_bApplyingLayout and set it for the length of both methods. I save and restore it with std::exchange so a nested call does not clear the flag early. Tests should check three things: a drag sets the modified flag, a fresh load or refill does not, and a Customize that changes nothing leaves the document clean.